This benchmark builds its own 100-year diary inline: its own entry count, its own per-day text generator and its own table schema. Other benchmarks probably need the same large diary, so the data definition should be shared instead of copied. Otherwise the copies can drift apart, and results stop being comparable across benchmarks. The wanted outcome: this benchmark uses the benchmarks' common large-diary data, still appends its window-state record and saves the file, and still reports the file size and the shared entry count.

Right now writeDiary sets up a TVolgaTable with a "date" field of type ftDateTime and an "event" field of type ftMemo. It creates and opens the table, then appends Entries (36500) records dated from 1926-01-01, one day apart. Each record's text comes from entryText, which pads to 200 bytes and cuts there. After that it appends the window-state record dated 5050-07-06 and saves. main prints Entries next to the file size. None of this is specific to the damage-watch benchmark except that final record.

I plan to move table creation and the bulk entries into a shared helper in the bench common area. That would be bench::writeLargeDiary(table, path), with the count exported as bench::Entries. This file then keeps only what is its own. I prefer this over copying the generator into every benchmark, and over having the helper write the whole file including the extra record, because only this benchmark needs the designed window's state record. So the helper has to leave the table open and not yet saved. writeDiary then appends the state record and calls SaveToFile itself.

I need to check that the helper sets the table name, the same two field definitions, CreateTable and Open. The appended record relies on the field order date, event. The helper should also produce the same per-entry text and the same 1926 start date, so the file size and layout stay as they are now. The local Entries constant goes away and the printout uses bench::Entries. The build must compile and link the shared source into this benchmark. A quick check: the printed entry count is still 36500, and the window-state record is still the last record, read back correctly.